The event log writer and the registry store each keep their own private copy of the same line-escaping code for backslash, CR, LF and tab. Two copies can drift apart and corrupt files that one side writes and the other reads. One shared escape and unescape is wanted.

Right now `ReportEventEntry` builds its log line with a file-local `Escape`. It turns backslash, CR, LF and tab into two-character sequences so that the source and message stay on one tab-separated line. `TRegistry` has its own `Escape` and `Unescape` with the same mapping in a different case order. They agree today, but nothing keeps them that way. Both belong next to the other file helpers, so I am putting one escape and one matching unescape in the shared file utilities, declared beside `ProgramDir`. I am also documenting the unescape rules there. A backslash before any other byte stands for that byte. A backslash at the very end stands for itself.

After that, both private copies go. The event writer calls the shared escape on the source and on the UTF-8 text. The registry's `Load` and `Write` call the shared pair. The output bytes must stay the same, because existing values files and event files must still read back unchanged.

A test should check a round trip through escape then unescape for strings containing backslash, CR, LF, tab, a trailing backslash, and an unknown escape such as a backslash before x.